The WebKit user-agent test in the modules tests starts GTK by calling gtk_init_check directly. That skips the set-up the GTK desktop tests rely on: desktop settings held in memory and no accessibility bridge. Without it, the test may reach for a session bus and leak when there is none. Every test that starts GTK in its own process should start it the same way.

Right now TheBrowserSendsWebKitsOwnUserAgentWithTheClientsMark holds the display and calls gtk_init_check(nullptr, nullptr) directly. The environment set-up lives only inside the lambda of gtkDesktop(), which sets GSETTINGS_BACKEND to memory and NO_AT_BRIDGE to 1 before starting GTK. This test goes around that lambda, so GTK starts with the user's settings backend and the accessibility bridge. The bridge tries to reach a session bus at start-up, and where there is none, the failed attempt leaks. Calling gtkDesktop() just for its side effect would also build a GtkDesktop the test has no use for.

So I am pulling the set-up into a shared initGtk() in the GTK test support. It sets both variables without overwriting values already set and returns whether gtk_init_check succeeded. gtkDesktop() calls it, and so does this test, which includes the gtktest header for it. The comment there also picks up the note about the leak. The skip when there is no display stays the same. Any other direct gtk_init_check callers probably want the same switch and still need a look. A leak-checked run of this test without a session bus would pin the fix down.